A record longer than the hold limit is only searched within its first hold-limit bytes, because the stream keeps just that head. Keyword and field hits past the head are missed. Long records should be searchable across their full length as they stream through.

Right now, when a record's length from start reaches m_holdLimit, readOn copies the first m_holdLimit bytes into m_held (and m_heldLowered when the buffer keeps lowered text) and sets m_overflow. heldRecord then hands back that truncated head for the search, with the true start and length. Anything beyond the head is never looked at. The test shows this: for a record of more than 100 bytes with a 10-byte limit, held[0].text equals text.left(10). I want the long-record search to consume bytes as the buffer reads them. readOn then starts a LongRecordSearch when the record turns long, calls searchTo up to a known end, and keeps the buffer from whatever the search still needs. It does not hold a copy. A keyword scan then has to resume from a position, so find(occurrence) becomes next(position) plus forEachKeywordHit.

As a result, a long record's text is empty instead of being a head. The test should pin that its start and length still match the whole-text cut, that its text is empty, and that the record after it is unchanged. When the end marker is empty, recordLength must still advance searchFrom to the buffer end. The knownEnd passed to readOn is capped at start + m_maxLength when there is a maximum length, so the search never runs past the record.